The message and text commands reach straight into the game store's message index member to check whether a number exists. The store's data is moving behind accessors, so these commands should go through the store's public reading interface and stop depending on its fields.

Today `Message` and `Text` each check `game.m_messageIndex.contains(...)` on the const `CGameData` before reading a message. If the number is absent, they fail with "Message %i is not in the index." The store is being reworked so callers read it through accessors. The info command is moving to `IsGold()`, `ItemCount()` and `Messages()`, and the benchmarks to `Loaded()` and `Messages()`. The header comment now says to check `Loaded()`. So the raw member is probably becoming private, and these two commands would stop compiling.

The fix is narrow: call the const `Messages()` accessor and keep the `uint16_t` cast and the error text unchanged. It needs to return the same map, or at least something with `contains`, so the behaviour stays identical. A test should check that an unknown number still gives the same failure, and that a known one still prints or renders.